Template and state names saved before names were checked as text can still contain white space, invisible characters, look-alike letters from mixed scripts, or be out of NFC normal form. These names load silently and can pass for other names. The template check should warn about them so users rename them.

The template check already reports findings by Problem, and level_of maps each one to a Level. The Problem enum ends at EmptyRaised, and problem_text indexes Texts directly by the problem's value. The Texts array has its TEXT_* entries up to TEXT_SIM_ACTION and then TEXT_COUNT, so the problem texts and the simulation texts share one array. To add three problems I append HiddenCharacter, MixedScripts and NotNormalised after EmptyRaised. I give them their own texts after TEXT_SIM_ACTION, in the same order, rather than renumbering the existing entries. Then problem_text has to map any problem from HiddenCharacter onward to TEXT_HIDDEN_CHARACTER plus its offset. The message table also gains three ids, and the static_assert on TEXT_COUNT catches a mismatch in their count.

These names must still load, so they are warnings and not errors. A new check_name runs on the template's name and on each state's name. A hidden character is reported together with its code point. Mixed scripts is checked before NFC, so each name gets at most one finding. The test should cover a zero-width space, a Cyrillic o, and a decomposed "Café", and confirm that the result has no errors.